The hosted service cannot yet manage push devices, relay keys or box pairings over the API. Users of the hosted role need to list, register and unregister their devices, rotate a tenant's relay key, and list and revoke box pairings. A self-hosted box should keep answering 404 for these routes.

Today, apart from the extra registrars passed to Mux, every route comes from the single RouteTable, which Mux registers and handleRoles exports. There is no way to serve endpoints only when role_ is "hosted". If I put the device and pairing routes in RouteTable, every self-hosted box would serve them too. So I am adding a separate hosted route table. Mux registers it after the main table only when the role is hosted. handleRoles exports rules for it under the same condition, so clients never see rules for routes the box does not serve.

In this header I declare the six handlers on ServerInternal: list, register and unregister device, rotate relay key, list pairings, revoke pairing. The table stores member pointers, so the handlers have to be declared here. Their bodies probably go in a separate hosted handlers source file, and the authz table still needs a look to confirm it has entries for these patterns. A test should check that a hosted server serves these routes and lists them in the roles output. It should also check that a non-hosted server returns 404 for them and leaves them out of the roles output.